Re-encoded text parts that contain many-byte letters, such as Cyrillic or Japanese, do not survive a round trip through this program. The quoted-printable encoder inserts soft breaks wherever a line reaches its width limit. This program's own reader keeps a real line break at most soft breaks and only joins them when the break falls inside one character. As a result, long lines of such text come back with line breaks that were never in the original. Encoded lines must still stay within the width limit, and the output must decode back to exactly the original bytes with this program's reader.

Right now QuotedPrintable walks each input line and counts the encoded width. A literal character counts one and an escaped byte counts three. When the next unit would pass kWidth, or kWidth - 1 if that unit is not the last on the line, the encoder writes "=\r\n" and starts counting again. The break lands between whatever two units happen to meet the limit. With UTF-8 text, that is often between two whole characters, for example after a space or between two encoded letters. Our own reader keeps a line break there, so the decoded text gains newlines. It joins a soft break only when an encoded byte above 127 sits directly before it and an encoded continuation byte, 0x80 through 0xBF, sits directly after it.

The encoder cannot write straight into out, because the best break may lie earlier than the point where the limit is hit. So I keep the encoded line in a buffer, current. When the next unit overflows, I look backward for the last position where a break would fall between an "=XX" of 0x80 or above and an "=YY" continuation byte. The position just before the incoming unit counts too, so I test it with the unit appended for a moment. I write the text up to that point followed by a soft break and carry the rest into the new line. If no such position exists, I cut at the end, exactly as now. A softer fix would be to break only on character boundaries, but that is precisely where our reader keeps a newline, so it would make the problem worse. Changing the reader is a separate question, and its break-keeping is probably intentional.

There are edge cases. The carried-over remainder plus the incoming unit can still exceed the limit, so in that case I flush the remainder with one more soft break. The check only makes sense where both positions hold "=" escapes, so I require an "=" at the cut and three characters before it, plus two characters after it. kHex gives upper-case digits, so a simple hex decode is enough. The last unit of a line still gets the full kWidth.

The existing tests on line length and round-trip bytes must keep passing. I'll add a test that encodes a long string of Cyrillic and CJK words and runs it back through modAttachments::QuotedPrintableDecode. The decoded output must be byte-for-byte equal to the input.